The controls table states each control's font only as a short style, and the only code that turns a style into a real font sits inside the window code and asks the window class for the family. Anything that reads the table without building the window, such as a test, cannot get a control's font. Resolving the table's fonts should not require the window.

Today `fontFor` is a file-local helper in the window's source. It builds a `QFont` from `Form1::fontFamily()`, sets the point size and weight for each `FontStyle`, and returns the window's standard font unchanged for `Standard`. Since the style enum and the rows live in the controls-table file, the mapping belongs beside them. I will move `fontFor` there and declare it in that header. A forward declaration of `QFont` keeps the header light, and the source will include `QFont`. The family becomes a header constant, `layoutFontFamily`, naming the scalable sans the layout was drawn for. This removes the dependency on `Form1`. Whether `Form1::fontFamily()` should now return or reuse that constant still needs a look.

The sizes and weights stay exactly as they are: 9.75 bold, 12 bold, 13.5 bold and 9.75 regular. `Standard` still returns the passed-in font. The window file loses its copy and calls the shared one instead. A test should pin down each style's point size, its bold flag and its family, and check that `Standard` hands back the given font untouched.